Several source and test files have lines that run past the project's line-length limit, such as the ScanFolder signature and one-line helpers like IsSubFolder. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check cleanly.

Right now IsSubFolder holds its whole body on one line, and the ScanFolder signature runs past the column limit in both the header and the source. The same kind of long line turns up in the directory-lister tests, the list-state tests and the EPG code. These lines are one-line loops, long EXPECT calls, and expressions that would need to break at an operator. This is purely about layout. A function's logic, its attributes test, and the "." and ".." exclusions all stay exactly as they are.

I'm wrapping to match what the formatter itself produces rather than picking breaks by hand. A later formatter run should then leave these files alone. The parameters carried onto a second line line up under the first parameter. Single-statement for bodies move onto their own line. The header and source declarations of ScanFolder must stay identical. No new test is needed, since behaviour does not change. The existing tests should still build and pass as they did.